Training a KNN engine with a PCA variance setting that is NaN, infinite, zero or negative gives no error today. NaN ends up keeping every component and a value at or below zero keeps a single one. The engine should reject such a variance when train is called, with a clear error that states the bad value, so a misconfiguration does not turn into a quietly degraded model.

Right now KNNEngine::train checks only the data: that the label count matches X's row count, and (per the header comment) that X is non-empty and finite. config.variance goes to the PCA fit unchecked. NaN fails every comparison there, so all components are probably kept. Zero or a negative value keeps one. Neither case reports anything. I'll do the check first in train, before the label check and before anything is swapped in, so a failed call leaves the engine as it was. The condition is written as the negation of "finite and above zero" so NaN is caught without a separate case. I stream the value through an ostringstream rather than using std::to_string, so the message shows "nan" or "inf" in readable form.

The header comment on train needs to list this new std::invalid_argument case. I'm not adding an upper bound because the message only promises "above zero and finite". I still need to check how PCA treats values above 1 before I rely on that. Tests should cover NaN, +inf, 0 and a negative value, each throwing std::invalid_argument with the value in the message and leaving a trained engine unchanged. A small positive variance should still train.